The hint code reaches into the application's global game work object to fetch the system language table. This ties the hint logic to the app layer. It also assumes the game work always exists. The hint code should get its fallback text table through the script-side work access. When no work is present, it should degrade to empty text.

Right now NoFareNote uses the context's Texts table when it has one. Otherwise it calls GetGameWork()->m_system_language. That is the only reason this file includes the app's CGameWork header. It also dereferences the result with no null check. Code elsewhere in the script area is moving to GetScriptWork(), which can return null. The game work installs a finder for it once, through a static initializer. I want the hint note to use the same path, so the dependency on the app header goes away.

I'll swap the include for script/ScriptWork.h. The fallback then only happens when Texts is null and a ScriptWork is found. If neither table is available, the function already returns an empty CStringUTF8, and that stays the same. A test should pin down three cases. An explicit context table wins. With no context table, the work's system language is used. With neither, and no finder installed, the result is empty text and nothing crashes.